Decimal, numeric and money parameters sent by clients lose precision when the server decodes them. A value like a 30-digit numeric, or a money amount with four decimal places, gets turned into a double and comes back slightly wrong. This shows up in arithmetic, in comparisons and when the value is echoed in a result set. SQL Server keeps these values exact up to 38 digits. The wanted behaviour is to decode incoming decimal and money parameters exactly, at their declared scale, and to reject any decimal parameter whose magnitude has more than 38 digits, rather than silently approximating it.

Today `toValue` decodes a decimal or numeric parameter in two steps. First `decimalText` does long division by ten to turn the little-endian magnitude into a digit string. Then `std::stod` turns that string into a double, and `Value::Numeric(double, scale)` rounds it. Money follows the same route: the ten-thousandths integer is divided by 10000.0. Any value beyond about 15–17 significant digits is therefore corrupted before it reaches the engine. That is the cause. The string step is exact, and the double throws the precision away. `Value` is now gaining an exact `Decimal` payload and a `Value::Numeric(Decimal)` overload, so the decoder can hand it the mantissa directly.

Keeping `decimalText` and parsing its output into a Decimal would work, but it means a text round trip. The magnitude is at most 16 bytes: the length check allows up to 17, minus the sign byte. So I fold the bytes into an unsigned 128-bit integer, from the most significant byte down to index 1, and cast it to `Int128`. Then I apply the sign from `p[0]`, where zero means negative. A full 16-byte magnitude can exceed what `Int128` holds, so a negative cast result is one rejection case. The other is a mantissa with more than `Decimal::kMaxPrecision` digits, which I count through `Decimal(m, 0).text()`. Both throw a ProtocolError about more than 38 digits. Money becomes `Decimal(m, 4)`. The existing `signedLittle` and high/low assembly stay as they are.

Tests should send a 38-digit numeric and get it back digit for digit. They should check a negative value with a nonzero scale, and a zero, including a zero with the sign byte cleared. A 39-digit magnitude and a value with the top bit set in the 16th byte should both be rejected. Money values such as 922337203685477.5807 and small negatives should survive unchanged. Writing results out needs the matching change to exact `writeNumeric` and money encoding, so round trips stay exact.